The comment on ReadLateExifChunk explains its CRC rule by pointing at how libpng treats ancillary chunks. That claim is about another library and may not hold in every setup. The comment should describe only this function's own behaviour, so readers aren't misled.

ReadLateExifChunk walks the chunks from `start`, the signature, by their headers alone. It skips the pixel data and stops at IEND or the end of the file. It takes an eXIf chunk only if its CRC is sound, and it returns kTooLong when the chunk exceeds the chunk memory limit. The comment backs the CRC rule with a parenthetical saying libpng drops an ancillary chunk without one. Whether libpng does that probably depends on how its CRC handling is configured, and nothing here checks it. So the comment rests on an outside fact the code never pins down.

I will drop the parenthetical and let the rule stand as our own choice. I will also say the whole read "finds" an over-long chunk rather than "would find" it, since that is what the kTooLong case mirrors. Behaviour does not change, so no new test is needed. Other comments that repeat the libpng claim still need a look.